A freshly created company database carries no schema version in its configuration. On the first connection the program cannot tell that the database is already current, and probably tries to adjust it. New databases should record the version they were built at, so that first start has nothing to adjust.

Today CreaBaseDatosEmpresa builds the tables and fills Configuracion with the starting SYSDBA parameters, but it writes no 'VERSION' item. The program's version lives only as a private "621" in the connection code. Tests hide the gap by inserting the VERSION row themselves before they connect. I plan to move the version into the schema header as VersionEsquema. The creation step and ConectaBaseDatos can then share one value, and ConectaBaseDatos can call DMProcesos().ActualizaVersionBaseDatos() directly instead of going through the constexpr probe. The insert is one more Paso in the same style as the step before it: it binds the value through a parameter, then commits on FUsuarios.

Tests need care here. The SYSDBA row count goes up by one. A test that seeds its own VERSION row should now update the existing row, not insert a duplicate. Fixtures that insert '621' by hand should drop that insert. The creation test should check that the stored ValorItem equals VersionEsquema.